The trade window tests include headers from locations that no longer match how the sources are grouped. Shared client pieces are spread across several directories. The tests should include each header from its new home so they build again after the reorganisation.

This test file covers the trade window: both sides, confirm and close, the refusals, the cancels and the offer bytes. It pulls headers from the old layout. game_edit comes from client/edit, pet_table from client/state, bag_page from items/bag, and item_money from items/money. trade_window sits under items/trade. modal_box is under ui/game_screen, and window_slots, window_close_all and window_toggles are under ui/windows. The project now gathers shared client pieces under base/ (base/windows, base/state, base/items). It puts item window sources under items/windows and common item helpers under items/common. Window close and toggle control moves to ui/window_control.

I only repoint the includes and keep the list sorted, with the base/ paths grouped first. The other item and trade tests get the same path updates. The files that must exist at the new paths still need a look: window_close_all.h, window_toggles.h, modal_box.h, window_slots.h, item_money.h and trade_window.h. The test bodies do not change, so the existing trade cases should pass unchanged once everything compiles.